When a CORPSCON ".utm" save cannot write some waypoints, the shortfall message always uses one fixed text, whatever the count. As a result, a single waypoint gets the same wording as many. The message should use singular or plural wording to match the count, as the other format writers' shortfall messages are meant to.

Today corpscon_wp_write reports unwritable waypoints with lang_text(9310, ...) when no zone holds any of them. When a zone was chosen, it uses lang_text(9402, ...) with the zone number and hemisphere. Each message id is fixed, so "1 waypoints" and "5 waypoints" read alike. The same pattern runs through the other writers and the shared shortfall helpers, and they are being moved to a count-based lookup. So I'll do the same here rather than add if/else branches on unwritable == 1. I'll pass the count into core::count_text with wp_no_utm_zone_texts or wp_other_zone_texts to pick the id, and keep the arguments handed to lang_text unchanged.

This needs the core/count_text.h include. Both text sets must exist in the language tables, with singular and plural entries. The existing CorpsconWithoutAnyZoneSaysSo test expects a box built from id 9310 with count 2, so it has to build the expected text through count_text too. A case with one waypoint would show that the singular wording is picked.